Batch publishing from the product list only lets the operator choose one target store, so putting the same products on several stores means repeating the whole flow once per store. The operator should be able to tick several stores in one go, and the products should then be published to each of them.

Today BatchPublishChoice holds a single storeId plus includeVideo, and askBatchPublish answers with exactly one store. That is why the list screen builds its preset from stores.first().id and publishes to just that store. To cover several stores at once, the answer has to carry a set of stores. So I am turning the field into a QStringList storeIds, and the contract becomes one job per product and store. I also want the answer to never hold an empty list, so a confirmed dialog always means at least one store. The alternative, calling the dialog once per store, is exactly the friction I am trying to remove.

Every caller has to change with it. The list screen's preset becomes a list holding the first store, and its publish path now queues jobs rather than uploading directly. The dialog implementation needs a multi-select control, and it should probably refuse to confirm when nothing is ticked. Tests should check that the preset's store starts ticked, that ticking two stores returns both ids, and that cancelling or closing still yields nothing.